Per-channel camera settings held in a site are lost when the site is exported to JSON and imported again. Saving and restoring a site should keep its camera configuration, so users don't have to set up every channel's settings again after a round trip.

Right now SiteToJson writes users, recordings, favourites, ptz and the group/cloud block, but nothing from site.camcfg. SiteFromJson reads those same sections and never touches camcfg. So any channel settings are dropped on export, and an imported site has no camera settings at all. I'll add a "cameraSettings" object next to the other sections. On export I only write it when camcfg.channels is non-empty, so sites without camera settings produce the same JSON as before. On import I only parse it when root contains the key, so older files without it still load. Parsing goes through the shared fields helper, the same as the other sections, so a malformed object gets reported like any other field error.

The converters, probably CamCfgToJson and CamCfgFromJson, still need writing or checking in the shared code. A test should round-trip a site with several channels and check that camcfg comes back the same. It should also check that an empty camcfg leaves the key out and that JSON without the key still parses.